Each UI test suite sets itself up by hand. It redirects its own config and data folders, or forgets to, and loads resources. It also carries private copies of the same helpers: reading a file's bytes, answering modal alerts, writing a recording executable. The menus suite never redirects its config home, so its preference tests write into the real user defaults and have to save and restore them. I want every UI suite to start the same way, in a private home with resources loaded, and to use one shared set of helpers. Tests should then never touch a real user's settings.

Today the menus suite starts with QTEST_MAIN and an initTestCase that only calls tw::ui::init_resources(). It keeps its own read_bytes, which returns the file's contents or the marker "<missing>". Other suites repeat the same pattern under other names: read_file, read_text, read_all. They also repeat the setup of a temporary home, each with its own qputenv of XDG_CONFIG_HOME and sometimes XDG_DATA_HOME. The shell suite has an AlertWatch timer that clicks buttons in modal boxes, while the menus suite uses tw_test::ModalAnswerer. The copies have drifted apart, and the menus suite is the one that never isolates its config home.

That gap shows in the preference test for the thread count. It reads the existing kSearchThreadsKey value first and puts it back afterwards, because the test really writes into the user defaults of whoever runs it. The excerpt-size test just removes kExcerptSizeKey at the end, so any real value the user had set would be lost. The fix belongs in shared setup, not in more careful saving and restoring.

So I want one entry macro, TW_UI_SUITE, to replace QTEST_MAIN in each UI suite. It should create the private home, point the XDG variables into it and load the resources before any test runs. The per-suite initTestCase bodies then shrink or go away; the menus one goes entirely. File reading moves to tw_test::file_bytes, and tw_test::ui_home() exposes the temporary directory to suites that need paths inside it, such as the shell and viewer suites. The viewer suites can also drop their local recorder, list_view and model helpers in favour of the viewer fixture. I prefer this to adding qputenv calls to the menus suite, because another copy would just drift like the others. It also removes the viewer's cleanupTestCase sync, which existed only to flush defaults while the home folder still existed; the shared setup probably has to handle that timing itself, and I need to check that it does.

Once the home is private, the two preference tests can merge. There is nothing to restore: at the end the test removes both keys so later tests in the same process start from the defaults. The merged table keeps every case. For threads: 3 with OK, 7 with Cancel leaving 3, and 0 with OK. For excerpt size: 65536 with OK, 4000 with Cancel leaving 65536, 5000000 clamped to 1 << 20, and 10 raised to 2000. The out-of-range checks stay as well: a thread count of 100000 reads back as 0, and 1 << 40 reads back as kMaxExcerptSize. Only thread cases go on to run a search and check that engine.thread_count receives the stored value.

In the damaged-settings test I drop the conditional answer.arm(). That only works if the shared ModalAnswerer answers whenever an alert appears, so I must confirm its current behaviour before relying on it. When no alert appears, the message stays empty, and the test checks the message only when damaged >= 0.

The tests should pin down three things. Defaults written during one suite do not reach the real user configuration. The label buddies still point at the spin boxes. The saved launcher and preference files stay byte-identical, now compared through the shared reader.